Formatting numbers with long runs of padding zeros is slower than it should be, because the digit-appending path adds zeros one character at a time. It should also behave predictably when the fixed-size text buffer fills up: output should stop exactly at the buffer's capacity rather than depending on how single-character appends handle a full buffer.

Append_Digits writes positions first through last-1 of a Decimal into a Text255. A position outside the stored digits counts as '0'. Today it pushes leading zeros (negative positions) one push_back at a time, appends the stored digits as a block, then pushes trailing zeros one at a time. For wide padding that means many per-character calls, each probably with its own size check. How a full buffer is handled is left to push_back and append. I want one bounded write. First I clamp last to first plus the room left in t, and return if nothing fits. Then I memset the whole span to '0', memcpy the overlap with d's digits at offset from - first, and set length once. Filling with zeros first avoids separate leading and trailing loops.

Edge cases: first negative, last past d.count, a range with no digits at all, first equal to last, and t already full. from and to use the clamped last, so the memcpy never goes past the cut. The new length fits the uint8_t field, since capacity is probably 255. Tests should check each of these and that output truncates exactly at capacity. The scanner's substr calls are being replaced in the same spirit.